In the library grid, when a book is downloading or paused, the white "DOWNLOADING" or "PAUSED" caption sits on the overlay's pale veil and is hard or impossible to read. Both captions should read clearly against what lies behind them. A test should keep this from regressing.

Today showTransfer sets the pause image, the progress and the caption text for a transferring book. The white downloadingLabel has no background of its own, so it lands on the pale translucent overlay, and the format text underneath can show through. I can't make the caption dark, because elsewhere it should probably stay white on the coloured overlay. Instead I'll give the label an opaque background in a darkened tone of the overlay's colour: a deep green when downloading and a dark amber when paused. This keeps the look consistent, makes the contrast hold, and covers the format beneath. To get there, that file needs to include UIColor.

The test should put a cell in each state. One download stays active and a second is paused through pauseDownloadFile. For each cell it confirms that the pause view is visible and the caption text matches. Then it runs UIViewFindContrastDefects on the cell and asserts that no reported defect's location mentions the caption. Defects elsewhere in the cell are left to other tests. Covering both states matters because each state has its own colour.